When a capture is taken under a compositing manager such as xcompmgr or picom, one of our own windows that was closed just before the capture can still show up in the frozen image. The compositor may not have repainted yet, or it may still be fading the window out. Our open windows and their shadows are already kept out of the image, and a window we have just closed should be kept out in the same way. Otherwise the user's screenshot shows a ghost of the capture tool's own UI.

Today readDisplay lists the top-level windows and hands them to the reader's readDesktop together with excludedPID. Under a compositing manager it also passes a margin of compositedShadowReach, which covers the shadows. That way the places of our own open windows, shadows included, are filled from what lies beneath. A window we have just hidden no longer appears in X11WindowList, though, so nothing excludes its area. The compositor can still be showing it, because a fade-out in xcompmgr or picom takes roughly a third of a second.

The redirection object already watches map and unmap events on the root. It is the natural place to remember our own windows that were shown and then unmapped, along with where they were and when. To tell which windows are ours, it needs our PID, so its constructor takes processId(). It also needs each tracked window's position and not only its size, which means track takes a Rect. In readDisplay I turn each recently closed frame into a synthetic X11TopLevel owned by excludedPID. The reader then treats it exactly like an open own window, shadow margin included. A separate masking path is not needed. I only do this when excludedPID is our own application PID and a redirection exists, since the closed list only records our windows. The record is kept for a generous window of time, compositedAfterglow at one second, so that it comfortably outlasts the fade.

The list is filled on the event thread and read at capture time, so it needs a lock. Old entries should probably be pruned once they expire. A test should create a patterned window underneath, show an own window, hide and destroy it, capture right away, and then check that the area around it, including the shadow reach, matches the pattern. It should run both with and without fading.